The on-screen keyboard tests are split into many small cases, and each one opens the keyboard's own modal window. Several cases check one detail and could share a window. The sizing case also pins exact window sizes, screen positions and key widths for both icon styles, so any layout tweak breaks it even when the keyboard still works. I want fewer, broader cases that cover the same behaviour: shift on every row, backspace and selection editing, the ways to get a zero result, and real clicks. Size checks should only require that the large style gives clearly larger keys.

Right now the keyboard suite has a separate test for each small behaviour: shift on letters, shifted digits and the last key, backspace in the middle, backspace over a selection, backspace at the start, cancel, a missing prompt, a window destroyed from outside, sizes, and real pointer clicks. Each test except the missing-prompt one goes through `Run`, which opens the keyboard and steps through it. The sizing test reads the window's size request and position and the allocated widths of the q, shift and space keys, then compares them to fixed numbers such as 320 by 240 and a 31-pixel key for the small style. Those numbers describe the current layout, not the behaviour I care about.

I want to merge cases where one window can carry a longer step sequence. Shift can cover both rows in one run. I press shift, check that the keys are relabelled and that the shift key is down, type Q, check that shift popped back up, then repeat shift before each of `!` through `)` and `?`. After that come `+`, space, `-` and `1`. Starting from "ab", the result should be "abQw!@#$%^&*()?+ -1". This drops the separate run that used the "PASSWORD: " prompt, and I accept that. For the editing test I need two small step builders, one that selects a range in the entry and one that moves the cursor, so the sequence reads as a plain list of steps.

Working through the editing case carefully matters, because one wrong cursor position changes the final string. Start with "abcdef" and the cursor at 6. Selecting 1..3 and pressing backspace gives "adef" with the cursor at 1. Moving the cursor to 2 and pressing backspace removes "d", giving "aef" with the cursor at 1. Typing x gives "axef". Moving to 0 and pressing backspace does nothing, and c then gives "caxef". Selecting 2..4 covers "xe", and z replaces it, so the final text is "cazf". The observations in between check the selection delete and the mid-text delete, and the final text checks both the no-op at the start and the replacement by a typed key.

The three zero-result paths fit in one test. Cancel after typing n returns 0 and hands back "oldn". Destroying the window after typing d returns 0 and leaves "abc" alone. A null prompt returns 0, leaves the text alone and opens no toplevel. Order matters here. The null-prompt check has to come after the other two, so that looking up the toplevel shows nothing is left open.

For size I keep only the width of the q key in each style. The small key must be positive, and the large key must be more than four thirds of the small one. That still catches a style switch that does nothing, but it does not pin pixels. The real-click part reuses the same test. I must set `icon_style` back to 0 and clear the text before clicking, because the measuring runs changed the style. The fixture's saved style should still restore the global value afterwards, though I should confirm that in `TearDown`.

With the Ok and Cancel wrappers gone, I use `Key("gtk-ok")` and `Key("gtk-cancel")` directly. The `<cstring>` include looks unused and can go. The number pad and menu tests are being merged the same way, and I'll keep the style consistent across them.